A fit of carrier density can run for seconds, and once started nothing can stop it. A caller such as a GUI or a Python session needs to cancel a running fit from another thread. The fit should then end promptly with a clear "the fit was cancelled" error instead of a result.

Today TFitProblem::Solutions compares the requested params with solvedParams_. Only when they differ does it re-solve the precise neutrality at every point, hinted by the last solutions. That re-solve is where the time goes, and nothing checks any external signal. Solutions is also the one place every model evaluation passes through. So a check placed at the top of the not-same branch stops the fit before its next real evaluation. Repeated Jacobian requests at cached params stay cheap and untouched. Checking inside the GSL callback Guarded instead would mean a status code has to cross the C boundary. Throwing from Solutions probably reaches the caller through Guarded's existing handling, though I want to confirm that it lets a new error type propagate rather than swallowing it.

The check is a small const helper, ThrowIfCancelled. It reads setup_.Cancel with a relaxed load, treats nullptr as "never cancel", and throws FitCancelledError. That type is a UserVisibleError, declared next to FitSetupError and documented on FitCarrierDensity. A test runs the fit in std::async, sets the flag, and expects the message from get(). It also covers a flag that is already set before the start.